Every form's drawing surface allocates and zeroes a full width-by-height pixel buffer as soon as it is constructed. This happens even when a form is never shown and nothing is ever drawn on it. Programs with many forms pay that memory and start-up cost for nothing. A surface should cost no pixel memory until something is drawn on it or read from it. It should still read as black before then.

Right now the constructor sizes pixels_ to width_ * height_ and fills it with zero, so a surface is black from the start. Every drawing path (put, hspan, clear, floodFill, print) and every read (pixels(), pixel()) assumes the buffer is already there. I want the allocation deferred. An empty pixels_ will mean "all black, not yet materialised". A const helper will assign the black buffer when it is empty, and pixels_ becomes mutable so the const pixels() accessor can materialise it before returning a reference. pixel() doesn't need to allocate: it just returns black when the buffer is empty. clear() can skip allocating and then filling by assigning the fill colour directly. floodFill reads pixels_ before painting, so it has to materialise first. Its visited_ sizing then goes through pixels() so it sees the real size.

I still need to check every other writer or reader of pixels_ for an empty buffer, including copyRows and createStoredImage, which sizes stored_ from pixels_.size(). A zero-sized surface stays empty after assigning, which is harmless. Tests should pin down that a fresh surface reads black through both pixel() and pixels(). They should also check that clear on an untouched surface fills it, and that drawing and flood fill work on a surface nothing was drawn on before.